The simulated device's control interface gives no way to see the sensor calibration. I want a "calibration" control command that reports the shading format and every calibration table the host has sent. Tests and people debugging can then check what the device was configured with and what it actually received.

Each simulated device now has a CalibrationState in DeviceState. It holds the shading format: pixels, sample size, lines, whether calibration is needed, flags, and the white and dark limits per channel. It also holds a received list of tables, each with its SEND code, qualifier and data, oldest first. The config file can set the format fields. Nothing yet lets a running test read any of it back. The existing control commands in installControlCommands are registered through onDevice, which takes a device number and returns text. So the natural fit is one more command in that style, "calibration N", and not a separate dump mechanism.

The first two lines of output are the format, printed into a fixed 160-byte buffer with snprintf. Then there is one line per received table: code, qualifier, byte count, then the data through hexBytes. I append the hex data to the std::string rather than putting it in the buffer, because table data can be long and would be cut off. The needed flag prints as words. A test should set a format through the config, send a table, and check the command's text for both.